Both parse_ipv4 and parse_pasted_address copy their input into a fixed local buffer using an identical hand-written loop, each with its own hard-coded limit. The duplicated logic should live in one place so the two parsers cannot drift apart, while keeping their truncation behaviour unchanged.

Right now parse_ipv4 copies at most 15 characters into a 16-byte buffer, and parse_pasted_address copies at most 31 into a 32-byte one. Both stop at the first NUL and then terminate the copy. The loops are identical except for that bound, and the bound is typed separately from the array size. That invites an off-by-one if someone later resizes one of the arrays and forgets the matching literal.

I'll add a small helper in the anonymous namespace that takes the array by reference, so it can deduce N from the buffer itself. It copies while n + 1 < N and the text is non-zero, then writes the terminator at n. That gives the same at-most N - 1 bytes plus terminator as before. Passing a pointer and length would bring back the separate constant, so I'm not doing that. Tests should pin down the exact-fit and overlong cases for both parsers: input of 15 or 31 characters, and longer input that gets truncated. They should also cover empty strings.